The folder removal code already refuses to delete anything through a link or through a path that leads somewhere else. Code that writes files has no way to apply the same rule. Writers need a public way to learn where an entry or an open handle really lives, and whether two such locations match.

Today the link check is private to the removal code. OpenChecked opens an entry with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It then marks the entry as a link if it carries the reparse attribute or if its final path differs from the path it was opened by. Two file-local helpers do that comparison: FinalPathOf wraps GetFinalPathNameByHandleW and retries once with a larger buffer, and SamePath compares without regard to letter case and returns false when the first path is empty. Writers cannot reach any of this. I am moving both helpers out of the anonymous namespace as GetHandleFinalPath and IsSameFinalPath, and exporting them with RV_API. That is better than copying them into each writer, because copies would drift.

I am also adding GetUnfollowedFinalPath. It opens the path without following a link at its end and returns empty when the open fails or the entry is itself a reparse point. The flag pair becomes the shared constant kUnfollowedFlags, and OpenChecked switches to the new names. The header now exposes HANDLE and std::wstring, so it has to include <windows.h> and <string>. The documented contract says IsSameFinalPath is false when either side is empty, and the old SamePath already meets it: it checks only the first argument, but a nonempty first path never compares equal to an empty second one.

Tests should pin down these cases:
- Both long-path forms, "\\?\C:\" and "\\?\UNC\".
- Paths that differ only in case compare equal.
- An empty string on either side gives false.
- A junction or symlink at the end of the path yields an empty result.
- A final path longer than MAX_PATH takes the resize branch.